Today the web build's keyboard helpers, like the page and entry-box code, talk to JavaScript objects through Emscripten's raw `dom::val`. That means `as<T>()` template calls, `call<void>` and global-constructor lookups are spread across files. All DOM access should go through the project's own `dom::JsValue` wrapper, so that conversions are uniform, the calls are easier to read, and the Emscripten dependency stays inside one place.

Here `windowsKeyCode` and `shiftStateOf` take a `dom::val` event. They read `code` and `key` as strings with `as<std::string>()` only when `isString()` holds, fall back to `keyCode` masked with 0xFF, and turn `ctrlKey`, `shiftKey` and `altKey` into bits 1, 2 and 4 unless the key pressed is that modifier itself. The logic is right; what I want to change is how it talks to JavaScript. I switch the parameters to `const dom::JsValue&` and use `asString`, `asInt` and `asBool`, keeping every `isString()` guard, the mask and the modifier exclusions the same. I prefer this to a local alias for `dom::val`, because an alias would leave the template calls in place.

Callers such as `EntryBox::onKeyDownEvent` and `PageWindow::handleEvent` change to `JsValue` in the same sweep, and so do the header declarations, probably together with them. Tests should check that a known `code` maps through `namedKeys`, that digit codes win over `keyCode`, that a missing or non-string `code` falls back to `keyCode & 0xFF`, and that pressing Shift alone gives state 0 while Ctrl+Shift+A gives 3.